The no-bus CLI test is too brittle. It fails whenever stderr contains the letters "bus" anywhere, even in unrelated text like a path through its own "cli-no-bus" folder. It should fail only when the build actually complains about D-Bus, so that honest diagnostics do not break it.

Right now withNoBusAtAllTheBuildProceedsWithoutAWord points DBUS_SESSION_BUS_ADDRESS-style settings at a socket under the test folder that does not exist. It then lower-cases stderr and asserts that "bus" appears nowhere in it. That substring is far too broad. The test folder itself is called "cli-no-bus", so any stderr line that echoes a path inside it trips the check. An ordinary English word containing those letters would trip it too. The build probably can write file-related diagnostics to stderr, such as a notice about an unreadable file being skipped, so this is a real risk and not a theoretical one.

I rename the folder to "cli-nowhere" so paths under it no longer carry the word. I also replace the single check with two narrower ones: stderr must not mention "d-bus" or "dbus". Between them these cover the usual ways a D-Bus warning is spelled, and they leave unrelated text alone. The socket name "no-bus-here" still contains "bus", but it matches neither narrower pattern. The exit status, the "2 photos ready" message and the generated index.html assertions stay as they are.